The process tests for KVE's command line check a comparison file given with /C only when the file is missing. Two cases have no coverage. The first is a /C file that exists but is not a list of files; it should end the run non-zero with a stderr reason naming the comparison file. The second is a valid comparison file run with /X, which should end with status 0. Without these tests, a regression in either the error path or the normal path would go unnoticed.

In BrokenCommandLinesAndMissingFilesEndNonZeroWithAReason, each row of the case table pairs arguments with a reason text. The test runs the binary with a 30000 timeout, asserts that it finished with a non-zero status, and checks that stderr contains the reason. The only comparison row is "/C" plus a missing QCX, with the reason "KVE: comparison file not found: ". After the table, a loop checks that "/F" Sample "/Y" "/X" and a bare "/X" end with status 0.

I can extend the existing table and the existing loop rather than write a new test. That keeps the run helper and the expectations in one place. For the broken case, I write a bad.QCX next to bad.KVE containing one line of plain text terminated by CRLF. The expected reason is only the prefix "KVE: the comparison file '". The rest of the message probably holds the path and the parse failure, and the path depends on the temporary directory, so matching the prefix keeps the test stable. I still need to confirm that the program actually prints a message starting this way for an unreadable list.

For the good case, I write good.QCX containing a single entry, #TRUE#, followed by the quoted Sample path and CRLF. I encode it as UTF-8 so the path survives. That gives a comparison list pointing at a dataset known to load. Adding "/C" good.QCX "/X" to the success loop pins down that a valid comparison file with /X exits 0. I update the loop's comment to include the comparison file. I still need to check that #TRUE# followed by a quoted path is the format the comparison reader expects.